Files written by SPSS 11 and older carry only the upper-case short names, and we report them exactly as stored ("EDUC", "SALARY"). SPSS itself and PSPP show these in lower case, so our metadata keys differ from what users see. A long-string value-label set that names its column by the short name is filed under that upper-case name and attaches to no column. A time format with decimals loses them ("TIME11" instead of "TIME11.2"). Names, labels and formats should match what SPSS presents for the same file.

Today, when a dictionary has no subtype-13 long-name record, every column keeps its short name as stored. That is always upper case, so metadata maps such as variable_labels, variable_formats, variable_measures and variable_missing_values are keyed "EDUC", "X", "NOFMT", and the weight variable comes out as "L". The fixture test on the employee-data file expects "educ", "salary", "gender", because SPSS's own module and PSPP show these names in lower case. The fix belongs in apply_long_names. When the long-name body is empty, each record whose short name is all ASCII takes the lower-cased short name as its name. The short_name field itself stays upper case, so "ID" is still there for anything that matches on it.

I lower only names that are entirely ASCII, and I use ascii_lower for them. A name with non-ASCII letters stays as written. Case-folding it would depend on the encoding and could disagree with what SPSS shows. Skipping those names gives a predictable result and costs nothing for the common case. Files that do carry a long-name record keep their long names unchanged.

The second problem is long-string value labels, the subtype-21 records. apply_long_string_labels currently inserts each set under decode_var_name, the name as written. SPSS writes the long name there, but older writers write the short name. A set naming "COMMENT" therefore lands under a key that matches no column, and the test comment "names are taken as written" describes exactly that behaviour. I want a small lookup, ColumnNames, that describe_variables' short-to-name map can feed. It tries the long names first, then the short name as written, then the short name upper-cased, and otherwise falls back to the name as written. The long name has to win first because one column's long name can equal another column's short name: "var_datetime" has the short name VAR_DATE, while "var_date" has VAR_DAT0. The upper-cased retry covers writers that store the short name in a different case. I could instead resolve names after the maps are built, but the insertion point already has the decoded name, so mapping it there keeps the order of later-replaces-earlier intact.

That ordering changes the LongStringValueLabels test. The set written by the short name now comes after the long-name set and replaces it, so "comment" ends up with the single label "y" → "by short name". The original check still matters: the later label wins for a repeated value, and windows-1252 text is decoded. To keep it, the test builds a second dictionary containing only the long-name block and asserts its two entries there. The set for "nowhere" still names no column and is dropped, and the empty "other" set adds nothing.

Time formats also need attention. A TIME format carries meaningful decimals, but we currently report "TIME11" for what SPSS shows as "TIME11.2". The format rendering should keep the decimals for time formats, and both the synthetic test and the fixture should expect "TIME11.2". The arrow type stays Duration[us].

Everything else in this test file mostly means rewriting expected keys in lower case. The variable_names vectors, storage widths, display widths, value-label keys and missing-value keys all change. The test that checks per-variable maps follow column order still compares against md.variable_names, so it needs no change. The tests should pin down four things: lower-casing happens only without a long-name record, the short_name stays upper case, short-name label sets find their column with later sets replacing earlier ones, and the time format keeps its decimals. The writer also picks up string-width handling in the same round, and it probably needs a look to make sure it writes the lower-cased names without trouble.